The SOAP client and the web client each carry their own copy of the same machinery: a reply record, a lock, a cancelled flag and a record of the exchanges in flight. They should share one implementation, so that time-outs, cancellation from any thread and reply handling behave alike and are fixed in one place.

Today SoapClient declares its own HttpReply with delivered, status, body and error. It keeps a mutex, an m_cancelled flag and a single httplib::Client pointer for the exchange under way, so cancel() can reach it from another thread. WebClient repeats this. Its WebReply adds headers and a header() lookup, and it tracks a set of clients rather than one pointer. The two copies have already drifted apart in shape, which is the real problem. I am moving both onto a common bounded-HTTP header that provides vlhttp::Reply and vlhttp::Exchanges. I keep HttpReply and WebReply as aliases, so existing callers still compile, and SoapClient gives up its own httplib forward declaration.

The shared Reply has to cover the web client's headers and header() lookup. The SOAP side then gains fields it simply ignores. Exchanges should follow WebClient's set rather than SoapClient's single pointer, because that handles more than one exchange in flight. The .cpp files still need rewriting to register each exchange, check for cancellation, and unregister through Exchanges. Tests should check three things: a cancel() that arrives before an exchange starts still stops it, a cancel() from another thread cuts a running POST short, and a time-out still yields delivered false with an error message.